After each pause the panes ask the shared page process for a run of garbage collections spread over a few seconds, not just one. This keeps the page process busy long after the user stops and makes any memory reading wait for the run to finish. One collection per pause should be enough.

Today `PageCompleted` stores the page, resets `FDone` and starts the timer with `kQuietMs`. `Collect` then runs the collection script and restarts the timer with `kFollowUpMs` until `kCollections` runs have happened. The header comment justifies this by saying the heap hands emptied pages back only over several collections. I am dropping that premise. One collection after the quiet time is what keeps the pile-up in check, and the extra rounds only add work on a heap that all panes share. So I remove `kFollowUpMs`, `kCollections` and `FDone`, and rewrite the header comment to match.

`Collect` now runs the script once if the page still exists. `PageCompleted` restarts the timer with `start()` and no argument. That is right only if the constructor already sets a single-shot timer with the `kQuietMs` interval, so I need to check that before relying on it.

The test should pin down two things: no collection happens while pages follow each other quickly, and exactly one happens after the pause, with none more after a further wait of twice `kQuietMs`. The memory benchmark no longer needs its five-second `kSettleMs` wait, and a shorter spin is enough.